When an account registers over TCP or TLS, the connection its registration rides on can die silently. The registrar loses its way to us and we keep reporting the account as registered. Detect that the connection is gone, report the registration lost, and have it register again.

This header declares where the SIP transports bind. It currently offers only inboundConnections, which lists the sockets sofia accepted on its listening ports. Nothing lets the engine find the outgoing connection a REGISTER answer arrived on. So when that connection dies, nothing notices. The keep-alive OPTIONS also goes out only over TLS or when the host asks for it, and sofia's double CRLF proves nothing if the registrar ignores it. I'll declare a small StreamConnection that holds the fd and the socket's inode, because the number may be reused by a later socket. Next to it I'll declare connectionTo(peer, length, ownPorts), which picks the established connection to the answer's source address whose local port is not one of ours. If several match, it takes the one that received last. I'll also declare established() and shut().

The source file will factor the /proc/self/fd walk into a shared visitor. The engine will record the connection from nua_current_request's address, shut it on a 408 keep-alive, and report 408 "Connection lost" once it is no longer established. Tests should cover: fd reuse with a different inode reads as closed; a connection that was accepted rather than made is never returned; UDP answers give fd -1.